When a file manager opens a picture or folder whose name contains "=", such as "2024=Rome" or "x=1.jpg", the viewer cuts the name at the "=" and opens the wrong path or nothing at all. A name that really exists should be opened whole. Switches such as /open=FOLDER should keep working as they do now.

Today CommandLinePath takes the first argument and always returns AfterFirstEquals of it. That is right for a switch like /open=FOLDER, and the tests also rely on "-verb=edit" giving "edit". But a plain path that a file manager passes with an "=" in it gets cut the same way, so "2024=Rome" turns into "Rome". There is no reliable syntax for telling a switch from a name. The cleanest test is whether the whole argument exists on disk. Before cutting, I check the argument as given, and also its trimmed form in case stray spaces surround it. If either one contains "=" and QFileInfo::exists says it exists, I return it uncut. Everything else falls through to the old cut, so switches and "-verb=edit" behave as before. An empty argument skips the check.

The tests should pin down several cases. An existing file "x=1.jpg" comes back whole. An existing folder wrapped in spaces comes back as the trimmed path. "/open=" followed by that folder still yields the folder. A path to a "y=2.jpg" that does not exist is still cut to "2.jpg".